The card-file readers and writers for GRD, QS, UPT, EP and JC4 each carry their own copy of the loop that moves card rows between the buffer and the card with every byte bit-reversed. QS also skips four bytes after each row. The copies should be merged so that all formats share one tested path and a fix to the row layout lands everywhere at once.

At present every format's writer steps a char pointer through io.Card[r] for s.CardCount rows, storing char(Rev(b)). Every reader walks out.Card[r] for n rows, storing Rev of each byte. QS pads four bytes after each row in both directions, and EP's writer needs the pointer at the end of the rows so it can fill the 0xFF padding after them. I am putting two inline helpers in the shared card-read header, next to PrepareCardRows. They take an optional gap so QS fits without a special case, and the put helper returns the end pointer for EP. I am not folding PrepareCardRows into the read helper, because each format passes its own stride and span to it.

The row width comes from each card row itself (out.Card sized by PrepareCardRows), so the helpers keep the same byte counts as before. Tests should round-trip each format, checking that bytes stay bit-reversed in order and not mirrored, which the UPT comment warns about. They should also check that QS keeps its four-byte gaps and that EP's trailing 0xFF fill starts right after the last row.